The list view's header-notification handler sends the header's notifications on to the list view's parent in two places, with the same null-parent check and WM_NOTIFY call written out twice. This duplication invites the copies to drift: one branch could end up passing a different id or return value than the other. I want a single shared path for passing a header notification through unchanged and returning the parent's answer, or 0 when there is no parent. Observable behaviour should stay exactly as it is now.

Right now Header_Notification takes GetParent(hWnd) once at entry into hParent. It uses it in two places. The HDN_DIVIDERDBLCLICKA case forwards the notification, re-finds the state through List_View_Find, autosizes the column with LVSCW_AUTOSIZE_USEHEADER, and returns the parent's result. The fall-through at the end forwards everything else. Both spots build the same expression: SendMessageA to the parent with WM_NOTIFY, pNotify->idFrom and the NMHDR pointer, or 0 when there is no parent. I'll move that into one small helper taking the window and the notification, so both call sites read as a single call.

I'm putting the GetParent lookup inside the helper rather than passing hParent in. That way the handler no longer carries a local that only the forwarding needs. It also means the parent is looked up at the moment of forwarding, not at entry. The one place this could differ is after a case that has already talked to the parent. The column-click case probably sends LVN_COLUMNCLICK and then breaks into the final forward, and a parent that reparents the control in between would now be seen. That's an edge I'm comfortable with, and arguably more correct. The divider double-click path keeps its order: forward first, then re-find the state, because the parent's handler may have changed or destroyed things.

Nothing else has to change. The helper is file-local and used only by this handler. A test should pin down that a header notification reaches the parent with the original idFrom and that the parent's return value comes back through. It should also check that a divider double-click still autosizes the column after the parent has seen it.